Several test and source files have drifted from the project's formatting style. Examples are an aligned table of cases with extra padding between entries, and long expressions broken up by hand in places where the formatter would wrap them differently. Running the formatter over these files produces whitespace-only churn, and that churn hides real changes in later reviews. I want these files brought back in line with what the formatter outputs, with no change in behaviour.

In this test file, the `casos` table in the work-order-times test pads the first entry of each row with extra blanks so the columns line up. That does not match the formatter's layout, which lines the columns up with less padding. In the zero-amounts test, the ternary that builds `seguro` is split so that its second branch sits under the first. The `EXPECT_EQ` call keeps `w.rows(...)` on the macro's opening line. The formatter breaks both of these differently: it puts the whole ternary on a continuation line after the `=`, and it moves the arguments of `EXPECT_EQ` onto their own indented lines. The other files have the same problem: hand-wrapped `exec` and `SCOPED_TRACE` calls, an `iguales(...)` assignment, a compound `if` condition, and a structured-binding loop over pairs.

I am only reflowing whitespace and line breaks to match the formatter's output, not editing these by hand to some other taste. That way a later formatter run is a no-op. Nothing inside a token changes. The SQL string literals keep their exact text, including the space before the closing quote in `"... WHERE TIPO = 'OC' "`, so the concatenated query stays identical. The case values, expected rows, and the condition logic in `ImprimeAsiento` also stay as they are. No new test is needed. The existing suites should build and pass exactly as before, which is the check that the change is purely cosmetic.